While a batch conversion is running, removing files from the list at or before the one being converted makes the run skip files. The file that moves up into a removed slot never gets converted. Removing rows during a run should leave every remaining file still due for conversion.

The handler on rowsAboutToBeRemoved only guards current_, so a row taken out mid-conversion doesn't get its mark. But the run probably advances by a row number, index_, and nothing adjusts it. If rows at or before index_ disappear, the remaining rows shift up while index_ stays put. The next increment then steps past a file that slid into an already-visited position. I want the run to follow rows rather than numbers. When running_ is set and first <= index_, I subtract the number of removed rows that lie at or below index_, which is min(last, index_) - first + 1. Removals strictly after index_ leave it alone.

I keep the current_ check, restructured so it no longer returns early. When the in-progress row itself is removed, index_ drops by one past it, so the row that moves up is converted next. That assumes the loop increments index_ after each file, which I still need to confirm. A reset only clears current_, and it probably should also be looked at. Tests should cover removing before, at, spanning and after the current row.